When a layout file has many kana without a definition, the check prints one error line for each. This happens when a header is missing or every TAB has been turned into spaces, and the output becomes a wall of near-identical errors. Many undefined kana should be reported on one line, the first in full followed by a count and a few more named. The output should also lead with the warnings that explain the errors.

FindingLines already groups kGroupFrom or more findings of one kind that carry a line number. It prints the first one in full and then the other line numbers. Undefined-kana findings have Line 0, so they always take the `item.Line == 0` path and each gets its own FindingLine. Grouping by line numbers makes no sense for them, so I collect the line-0 kUndefinedKana findings separately. When there are kGroupFrom or more, I print them once, at the position of the first. I take FindingLine for the first, drop its trailing newline, and append "; the same for N more kana:". Then I name up to kExamplesNamed of the others with Quoted and end with ", ..." when more remain. The other members of the group print nothing. Below the threshold, the old per-finding output stays.

The ordering is also in the checker. The header-missing warning, and the kNoTab warnings when some error has examples, move ahead of the errors so that the explanation is read first. The Findings comment, the header comment for FindingLines and the tests need updating. The test for the spaces.txt layout should pin down two lines, starting with the no-TAB warning and naming the first kana. The command test should expect the "78 more kana" line with its trailing ", ...".